Long meeting reports break mailing: the mail program is handed the whole report as one command-line argument, and on Linux a single argument has a size limit. Past that limit the mail never opens. Oversized reports should still produce a mail, cut at whole lines, with a closing line saying the report is incomplete.

The report text goes whole into the mail body. I expect the caller passes it as a single argument, which Linux caps at 128 KiB including the terminating NUL. The cap is in bytes, not characters. Names and agendas can hold non-ASCII text, so I measure the report and each line by their UTF-8 size rather than by QString length. A report that fits comes back unchanged. Otherwise I keep whole lines while their bytes, each plus one for its break, fit into the room left after the NUL and the note. Then I append the note, which is ASCII, so its length is its byte count.

Cutting on line boundaries keeps a surrogate pair from being split and avoids a half-line at the end. A first line longer than the room leaves only the note. The note differs depending on whether the page is attached, so call sites still need a look to pass the right one. Tests should pin down these cases:
- an unchanged report exactly at the byte boundary
- multibyte text near the limit
- a result whose UTF-8 size plus one never exceeds the maximum
- a cut result that always ends with the note